The main-window and test sources do not follow one consistent layout. Some lines run past the column limit. Wrapped arguments are aligned differently from file to file. The class's own header sits apart from the other includes in some files and not in others. Every file should follow the project's formatter settings, so that running the formatter leaves no changes behind and later reviews show only real edits.

In this file the TForm1 header is included first and set off by a blank line, ahead of the other project headers. Two calls are also wrapped in a way the formatter would not choose. One is the TfmOutput construction in createSecondaryWindows. The other is the chooseSaveFile call in sb3DSaveasClick, which breaks straight after the opening parenthesis. Nothing here is wrong in behaviour. The aim is that a formatter pass produces no changes, which means the layout has to match what the current configuration emits. The configuration probably sorts includes as a single block. That puts mainwindow/TForm1.h in alphabetical order between document/TMy3DFile.h and mainwindow/WaitCursor.h, and leaves no main-header group at the top.

I am reformatting rather than changing the config to keep the main-header-first style. The other main-window files and the tests get the same sorting, so flipping the config would mean reworking all of them in the opposite direction. The changes here are whitespace and include order only. The arguments, the file-filter strings and the connect calls stay the same. Include order could matter if TForm1.h relied on something included before it, but nothing was included ahead of it until now, so that is not a risk. The check is a clean build, the existing window tests passing, and a formatter dry run reporting nothing.